With media workers enabled, the manager's tick can mark a termination's sockets readable while a late worker is still reading that line. The ready mask is a plain word updated by read-modify-write from both sides, so marks can be lost or torn. Readiness marks must survive this concurrency, so that readable sockets are neither missed nor left to be reported again on every tick.

Today `MarkReady` does `m_dwReadyMask |= bit` from the manager thread. On the line's side, `TakeReady` reads the mask, clears the bit with `&=`, and returns whether it was set. `DropReadySockets` checks for zero, walks the RTP, RTCP and T38 sockets, then assigns 0. With a worker still running, these plain read-modify-write steps on one `DWORD` race. A mark set in between can be overwritten, and that is a data race in the C++ sense. I make `m_dwReadyMask` a `std::atomic` in the header. `MarkReady` becomes `fetch_or`, and the consuming side uses load, `fetch_and` and store.

Relaxed ordering is enough. The mask only says "try a read on this socket." It does not publish other data, and the read itself pulls data from the socket. In `TakeReady` I check the bit with a load first and return false early. I only `fetch_and` when the bit is set, so an unset bit costs no atomic write. A mark that lands between the load and the `fetch_and` only affects that one bit, and that bit is being consumed anyway.

`DropReadySockets` still ends with a store of 0. A mark that arrives during the walk is therefore still discarded. That matches the present clear-all behaviour, and I keep it.

A test should run `MarkReady` concurrently with `TakeReady` on different bits, check that no mark is lost, and run clean under a race detector.